The hop-range search behind variable-length relationship patterns and shortestPath slows down when it runs from a few nodes of a large graph. Each first run pays to initialise per-node state for every node slot, and every edge it visits is checked against the property map even when there is none. Short searches should cost what they did before property maps existed.

Today `run` sizes `stamp_` and `reach_` to `node_slot_count()` the first time it sees a larger graph. Because `reach_` is a vector, the resize value-initialises a `Reach` for every slot, even though a query may settle only a handful of nodes. This is wasted work: `reach_[n]` is only read once `settled(n)` says `stamp_[n] == round_`, and `stamp_` is the array that really needs zeroing. So I am turning `reach_` into a `std::unique_ptr<Reach[]>` made with `make_unique_for_overwrite`, which leaves its entries uninitialised. The header needs `<memory>`. The cost is that `reach_` no longer knows its own length, so its size has to follow `stamp_.size()`. That holds as long as the two are always reallocated together, which the single growth branch does. Any other reader of `reach_` still needs a check that it goes through the stamp first.

The second cost is `passes`. It calls `tests_.empty()` on every edge that passes the type check inside both edge loops. I am replacing it with a local lambda inside a helper templated on `kTested`. `for_each_step` makes the `tests_.empty()` choice once per node and dispatches to one of the two helper instances, so the untested loop contains no test code at all. I take `step` by reference and force-inline the visitor lambda so the walk stays tight. Tests should cover a search with and without a property map, repeated runs that reuse the buffers, and growth to a larger graph, checking the same reached nodes and hop counts.